The test suite for the main window assumes Linux throughout. It expects forward slashes in every path the program shows, builds its test files with names Windows cannot hold, and writes its sample paths as /v/a.mp4 or /w. On Windows the program reports paths with backslashes and drive letters, so these tests fail even when the program is right. The suite should pass on both Linux and Windows. It should compare against paths as each system writes them, and it should skip or adapt file names the system forbids. That way the same checks cover the Windows build too.

Today the test helpers build every path with literal forward slashes. The path-joining helper returns the temporary tree's file path as Qt gives it, and the walk that computes the expected search results joins folder and name with "/". The dialog-choice tests feed the scripted open-files dialog paths like /v/a.mp4 and expect the same strings back in the list. The command-line tests parse against a working directory of "/w". On Windows the program converts what it shows to the system's own separators and roots paths at a drive, so every one of these comparisons fails on spelling, not on behaviour.

The cause is that the tests treat the Linux spelling of a path as the only spelling. The fix belongs in the expectations, not in the program. The program should show paths the way the system writes them, so the tests have to say that too. I'll make the path helper return native separators, and I'll use the system separator in the expected walk. Every hard-coded Linux-style path gets passed through a small conversion. That conversion maps a leading slash onto the root path, so /v/a.mp4 becomes something like C:\v\a.mp4, and then turns it native. A list overload keeps the data-driven tests readable. The alternative would be to normalise the program's output with fromNativeSeparators before comparing. That would hide a real regression if the program ever started leaking forward slashes on Windows, so I'd rather compare against native spellings.

File names are the second problem. Windows forbids characters such as ", ?, *, :, <, > and |, and the fixture creates files with those in them. I'll add a check that allows anything where the separator is "/" and otherwise rejects those characters. The file-creating helper will then quietly skip names the system cannot hold. The expected walk lists only files that exist on disk, so a skipped file does not show up in the expected list either. The drop test with the quoted "Vidéo \"1\".mp4" should still cover a non-ASCII, awkward name on Windows. There it switches to guillemets, «1», which Windows accepts.

The folder chosen in the recursive-search tests should also be given as the system would hand it over, with native separators. The expected walk starts from that same native string. The samples test needs native spellings for the program files it expects. The shell's recorded folder becomes the native Samples path plus the system separator rather than a literal "/".

Other pieces have to move with this. The fixture's fake desktop needs a native spelling under the root, exposed so the tests can compare against it. The fixture's program folder should be stored natively. The marked-attributes double has to match hidden paths whichever separator the program asks with. The font check cannot insist on Liberation Sans, because Windows has Arial itself. The skin-load log must expect a native path.

The tests should pin down the following. Rows show native separators. Choosing the same file twice still adds it twice. Command-line paths resolve against a native working directory. The recursive search still finds exactly eight MP4s, including the hidden read-only one, on Linux; on Windows the count probably needs a look if any of those names is skipped. Dropped files keep their order.